When text wraps in a rich window and the print column is fractional, the search for a break point starts at a position that is truncated rather than rounded. Wrapping can then break at a different space than the platform would pick. The start should be rounded the way the platform converts numbers to whole values, with halves going to even.

In InnerPrint, when the text does not fit, I search backwards for a space to break at, starting from L - c + 2. The column c can be fractional, and elsewhere answer columns are worked out as doubles and stored as singles. Today static_cast<int> truncates that start toward zero. The platform's own conversion rounds, and halves go to even. So a value like 4.7 starts the search one position too early, and the line can break at an earlier space than it should.

I'll use platform::CInt, which the platform tests pin down as rounding halves to even (2.5 to 2, 1.5 to 2, -0.5 to 0), and include the platform numbers header. I won't use std::lround, because it rounds halves away from zero. The loop still checks i <= n, so a start that rounds above the text length stays bounded. A test should print into a window at a fractional column and confirm the chosen break, including an exact-half case.